The progress display is rewritten on every tick, about every 16 ms. Each time, the remaining and played times are turned back into text for two labels and two text boxes, even when nothing has moved, as when a stopped file stays loaded. That formatting is wasted work on almost every tick. A control showing a number should only re-format it when the number actually changes. Anything else that writes the control must still never be left on screen in place of the number shown after it. A text box's change handler must still see every real change of its text.

Today Form1::showProgress calls Label1.setCaption(numberText(...)) and Text1.setText(FormatHMS(...)) on every tick, along with the same calls for Label2 and Text2. setCaption and setText already return early when the new string equals the current one, so nothing redraws and no handler fires. The cost is paying numberText or FormatHMS each time just to build a string for that comparison.

I want the control itself to remember the number it last showed and skip formatting when the same number comes again. Caching the formatted string in Form1 would be simpler, but it cannot see a hand-written caption or the operator typing over a box. So I will add a showNumber(v, format) template to Label and TextBox that compares doubles first. I will also add the same two fields to the other text-holding control further down the header. The important part is invalidation: setCaption, setText and TextBox::load must clear numberShown_ whenever they actually change the text. Then any other write forces the next showNumber to format again. The operator's typing probably goes through setText, but that needs a look. I will also make setCaption and setText take std::string_view so a formatter can return any string-like value. NaN never compares equal, so it would just be formatted on every tick, which is acceptable.

The test counts calls to the formatter. Showing 5 twice formats once. After setCaption("by hand"), showing 5 again formats again and puts "5" back. On the text box, operatorType("8") between two shows of 7 restores "7". The change handler counts three changes, and the formatter has run five times in total.